Several background-work classes repeat the same plumbing by hand. Each one stops its task queue when the application quits, closes and waits for the queue in its destructor, and moves result objects to the GUI thread with JavaScript ownership before emitting them. The copies have already started to drift in small ways. I want this behaviour to live in one shared place so every class shuts down and hands objects to QML the same way.

Right now SearchModel's constructor connects to QCoreApplication::aboutToQuit and, in that slot, sets m_stop and calls m_tasks.close(). Its destructor sets m_stop and calls m_tasks.closeAndWait(). deliver() moves the Ephemeris to the application thread, sets JavaScriptOwnership, and emits searchResult. Calculation, Exporter, the geo Object and the text Loader repeat the same blocks, with only the flag name changed (m_stop or m_stopping). I'll move these into three helpers in common/worker.h: stopOnQuit, stopAndWait, and handOverToQml, which returns the object so it can go straight into the emit. In each class the flag and the queue are passed in, and nothing else changes.

One thing is not purely shared. CalendarModel's quit slot also sets m_closing, so it keeps its own small aboutToQuit connection for that flag next to the helper call, and its destructor still sets m_closing first. The helpers must keep the same order: the flag is set before the queue is closed, and a missing QCoreApplication instance is tolerated. A test should confirm three things: after aboutToQuit, queued work does not run; the destructor waits for running work; and an emitted object lives on the GUI thread with JavaScript ownership.